The test module built from `base_module` leaves every pattern after the first without any events. The ft2 replay plays an eventless pattern as 64 rows, not at its set length. So the reference's row timing and lengths disagree with what these tests mean. Each pattern should play at its declared row count under the FastTracker 2 reference.

Today `base_module` just returns `xm_square_module(kChannels, order, patterns, rows)`. Pattern 0 probably carries the notes the tests need, and the later patterns are left empty. The ft2 replay treats a pattern with no events as 64 rows. So when these modules are compared against ft2render or FastTracker 2 lengths, an empty pattern stretches and the timing no longer matches the `rows` the test asked for. The fix is to put a harmless event in every pattern that would otherwise be empty. I pick a volume-column pan slide by 0 (0xE0), which changes nothing audible.

I only touch pattern indices from 1 up. I set it on channel 0, row 0 through `xm_cell`. I assume tests that later place effects with `set_effect` write other fields, so the volume column stays a no-op. That assumption still needs a look wherever a test writes the volume column itself. A comment should say why the filler is there. A test should pin that a multi-pattern module's pass length equals its declared rows times `kRowFrames44100`, not 64 rows per pattern.